The cover editor can hang or silently misbehave on odd background files. If the chosen background texture, or the spine strip it reads back, is a named pipe or some other non-regular file, the program blocks waiting on it. A very large bitmap can also fail to decode even though the same file works as a cover photo. Textures and the strip should be read with the same care as cover photos: never block, and accept the same sizes. Loading a film for display should also hand its load result back to the caller, so that command-line users see the reason a film fails to load.

Today `readTexture` builds a `QImageReader` straight from `findFileIgnoringCase(path)`. `dessinerTitre` reloads a missing strip with a bare `QImage(m_folders.spineStrip())`. Neither goes through the path that cover photos now use. Photo reading opens the file itself, probably refusing anything that is not a regular file, and raises Qt's allocation limit once, because a big 24-bit scan goes past Qt's default 128 MB. So a fifo given as a texture would block the editor, and a large texture bitmap would be rejected where the same picture works as a photo. The strip save also ignores how the write went, and `showFilm` throws away what `chargerJaquette` returns.

I want one reader for every picture the editor decodes. I'll rename `readTexture` to `readPicture` and have it open the file through `openPictureFile` into a `QFile`, then hand the reader the device and not the path. That gives textures and the strip the case-insensitive lookup, the regular-file check and the raised limit in one place. I considered keeping the path-based reader and only adding a fifo check before it. But that leaves a window between the check and the open, and it repeats logic that already lives in the picture module. The texture has no place to show a problem, so the error text is read into a throwaway string. An empty or unreadable texture still makes `appliquerFond` return false, as before.

The strip on disk is only a trace for the user. What gets drawn is `m_strip` in memory. So I'll write it through the shared image-saving helper and drop its error on purpose, with a comment saying why. `showFilm` will return the `LoadedFilm` from `chargerJaquette`, so the command-line side can report the film's problem and exit with failure. Callers that ignore the return value keep working.

Tests should check that a fifo used as a photo or as a texture returns promptly and yields a null image, not a hang. They should also check that a missing photo carries no problem text, while a truncated one is listed in the pictures' problems. The existing scaling of huge photos should still hold.